Stopping a tour from the Tours menu or with its shortcut currently stops the tour and leaves the room altogether. The user loses whatever they were looking at. Stopping a tour should keep the room on screen, showing the layout or server wall page the tour was on when it stopped.

In the Mac app delegate, toggleTour currently calls room_->stopTour() and then leaveRoom(), so the room screen goes away. I want RoomScreen itself to offer a stop that keeps the current view. Before stopping, it reads the schedule's current() index, and it only uses that index when it is below tour_.steps.size(). I copy that step into an optional first, because stopTour probably resets the schedule and the tour state. After the stop, a Layout step calls showLayout with its layoutName. A ServerWall step calls showWallPage with its serverId and page. If the layout cannot be shown, or there is no usable step, I fall back to clear(), so the screen is never left half-set.

If nothing is touring or there is no schedule_, the method does nothing. The delegate then calls rebuildRoomMenus in place of leaveRoom, so the menus match the room that is still on screen. While I'm there, the four tour actions move into a shared RoomMenus helper. A test should check that stopping mid-tour on a layout step leaves that layout shown with isTouring() false. A wall step should leave that server's page shown. A layout that fails to load, or an out-of-range index, should end in a cleared room.